When a message is refused, the reason is often wrong. Every refusal of the size check says "cut short", even for a bad endianness byte or for bytes longer than one message, and empty input may not be refused at all. Refusals should name their real cause.

ParseMessage compares MessageSize(data, why) against data.size() and refuses with "a message cut short" whenever they differ. When MessageSize itself fails, it returns a negative value and has probably already written a precise reason into why, such as a first byte that is neither 'l' nor 'B'. The generic text then covers that reason. The same wording also appears when there are trailing bytes after a complete message, which is not "cut short" at all. Empty input is the worst case: if MessageSize reports 0 for it, 0 equals data.size(), so parsing goes on and reads data[0] of an empty string.

I'll split the check. A negative size returns nullptr and leaves why as MessageSize set it. A size of 0, or any size that differs from the byte count, is refused as "bytes that are not exactly one message". That wording covers truncation, trailing bytes and emptiness alike. The test should pin these cases: a call missing its last byte and an empty string both give "not exactly one message", and a call whose first byte is 'q' gives "neither little- nor big-endian". That last text probably comes from MessageSize, so I still need to confirm its wording there.